The Drive Information command in the main window's menu is always greyed out, so users cannot see a report on their drive from within the program. That report covers how the drive is attached, its identification, date code and serial number, its flash chip, its ATAPI capabilities and transfer modes, and a measured burst rate. Now that the report window exists, the command should open it for the currently selected drive, modally. It should start the query on its own once the window is up. The command should also follow the same idle/busy enabling as the other information dialogs.

Today EnableDialogCommands enables cmdSetup, cmdDiscInfo and cmdChkUpdate according to the idle/busy flag, and it always enables cmdAbout and cmdThanks. It then loops over the dialogs that do not exist yet and forces them off. cmdDriveInfo is in that loop alongside cmdBitSetting, cmdAtapi, cmdPelmora and cmdDiscLib. Nothing in ConnectHandlers connects its triggered signal, so even if it were enabled, choosing it would do nothing. The drive information dialog, TDriveInfo, now exists with a SetDevice borrower and a one-shot Timer1. So the remaining gap is on the main window side.

I'll treat the drive information command exactly like the disc information one. First, include the dialog header. Then connect cmdDriveInfo's triggered signal to a new cmdDriveInfoClick slot. Next, take cmdDriveInfo out of the always-disabled loop and enable it with the idle flag, like cmdDiscInfo, because the query talks to the drive and must not run while a test is busy. Finally, update the comment above the function to name the drive information dialog. The slot goes through ui::OpenModalDialog with .device = Device, as cmdDiscInfoClick does.

The difference from cmdDiscInfoClick is the after-show hook. The disc dialog calls cmdQueryClick directly. The drive dialog's header says its query runs from Timer1, about half a second after the window appears. The query is long: it searches drive memory and times a hundred buffer reads, and it lets window messages run. Calling cmdQueryClick straight from the hook would start that work before the window has settled, so the hook only starts Timer1. The dialog then owns the query's timing, and the Query button path stays unchanged. The slot also needs a declaration in the main window's header, which I still need to add there.

Tests should pin down that cmdDriveInfo follows the enabled flag and is not forced off any more, and that the other missing commands stay disabled. They should also check that triggering it opens a TDriveInfo holding the main window's Device with Timer1 running, rather than a query already in progress. The language-text collector also needs a TDriveInfo section, which should keep only the non-empty message keys.